The display-routine benchmark prints only absolute times for Slider1_Scroll: the median and 95th percentile over three passes through the week, plus the drag time. Absolute milliseconds depend on the machine and on how busy it is, so they cannot be compared across runs or hosts. The benchmark also mixes the first pass, when nothing has been decoded yet, with later passes that can reuse kept pictures. I want the benchmark to report, in the same run, a plain reference for the same work: reading the hour's three pictures from disk. It should report the first pass separately from the later passes, give each as a ratio against that reference, and say how much picture memory is kept.

Right now the benchmark fills a chart folder with a provider chart and both sailing maps for every hour. It then makes three rounds over slider positions 0 through 168. In each step it sets the slider and times only form.chartView().Slider1_Scroll(). All the times go into one sorted vector, which gives a median and a 95th percentile, and a keyboard drag over all hours is timed separately. That design has two problems. The numbers are absolute, so they shift with the host and its load. The first round, where nothing is decoded yet, is mixed in with rounds where the routine can probably show pictures it already holds. The cold cost and the warm cost both disappear into one median.

For a reference I want the simplest honest version of the work: decode the same three files with QImageReader, the way any Qt program would. To pick the chart file I should use the viewer's own rules, viewer::providerCandidates and viewer::chooseCandidate with isRegularFile. The sailing map paths come from sailingMap and chartPath with MainlandMapCode and IslandsMapCode. That needs the chart_display and stored_files headers, plus QImageReader. A null image should go to stderr, so a broken folder shows up instead of producing a fake fast time.

The obvious alternative is to time the reference in its own loop before or after the routine. I don't like that, because any drift in machine state between the two loops would skew the ratio. So at each hour I time the reference first, then move the thumb without timing it, then time the routine. Both sides then see the machine as it is at that moment. A small helper that runs a given number of rounds over all 169 hours and returns both sorted vectors keeps this in one place. Taking std::function callbacks means the loop never needs to know about the form.

I call the helper once with one round for the first pass and once with three rounds for the later passes. Each ratio is the routine's median divided by the reference median from the same set of calls, never from a pooled one. The pooled reference median over all four rounds is printed only as an absolute figure for load_three_pictures_ms_median. The calls count now reports only the later passes. The 95th percentile comes from the later passes too, through a percentile helper that indexes at size·percent/100. With 169 or 507 entries that index stays inside the vector, and median is just the 50th percentile.

I also print the kept picture memory from form.chartView().pictures().bytes(). A fast warm median says little unless you also see what it costs in memory. I still need to confirm that the chart view actually exposes pictures() with a bytes() method. If it doesn't, that accessor has to be added alongside this change.

Some edge cases. The reference for the first hour may pay for cold file-system caches, and the routine, timed right after it on the same files, does not. Moving the thumb stays untimed, as it was before. The drag section and the exit check on slider value 168 stay as they are. What the benchmark needs to pin down is that both ratios come out, that first_pass_vs_reference shows the cold cost, and that slider1_scroll_vs_reference shows whether the warm routine really beats decoding from disk.